quorvane-names always speaks English. Its help, its failure reasons and its name-check messages ignore the user's locale, and so do the words the tool wraps around errors: the "Try --help" hint after a usage error and "standard output" when a write fails. Users of other languages should get all of this in their own language. The manual page that help2man builds from the help should stay in English.

Right now main in this tool builds its error lines from fixed English literals. The Version branch writes "quorvane-names: standard output: %1" when the flush fails, and the UsageError branch appends "Try \"quorvane-names --help\" for more." Nothing installs translators, so even strings marked for translation elsewhere would come out in English. The GUI already loads translations through a Translations helper. That helper is moving to common/ so this tool can share it, and I call Translations::Install() right after the application name and version are set, before any option parsing produces help or messages. I keep the "quorvane-names: " program prefix as it is and only translate the words around it. Those words get NamesOptions::kTryHelp() and kStandardOutput(), next to the help text, so they sit in the same translation context.

NamesOptions also needs a change: the description becomes a function that goes through Localized::GetLocalizedString with a trid id and the English fallback. It has to be evaluated at call time, after the translators are installed, and not as a static. A test should check that under the C or English locale the output stays exactly as before, and that the usage-error path still returns exit status 2 and a failed flush still returns 1.